The CLI session tests are flaky on slow machines and sanitizer builds. When a command runs long, the session emits progress event lines before the reply. Several tests read a single line and take it to be the reply. On a slow run that line is an event, and the test fails even though the session behaved correctly. Every test that expects a reply should skip any event lines that come first, so the suite passes no matter how fast the build runs.

Today `Session::command` sends the request and returns whatever `cli.read_line(patience)` gives back first. The FIFO export test does the same thing directly with `session.cli.read_line()` when it waits for the broken-pipe error. Only the stop-line test guards against events: it has a local `reply` lambda that loops until it reads a line that does not start with `{"event":`. Events are probably emitted only for commands that take a while. That explains why most runs pass, and why a slow build can push an event in ahead of a reply and break any test that compares the first line it reads.

The skipping logic should live once, in `Session`, as a `reply(patience)` member that takes the same patience as `command`. `command` then returns `reply(patience)`. The FIFO test calls it in place of the raw read, and the stop-line lambda becomes a thin `value_or("none")` wrapper over it. Keeping that lambda's local copy would leave two loops that could drift apart. Having every call site filter events itself is exactly the repetition that caused the gaps. The loop has to return a missing line (timeout or end of stream) unchanged and must not spin on it, so a test that expects no reply still sees `nullopt`.

Patience applies to each line read, not to the whole wait. A long string of events could therefore stretch the total wait, but each step stays bounded. I also need to check the other tests that still call `cli.read_line` directly, and leave alone any that intentionally read events. The tests themselves pin this down: the existing expectations must hold even when events arrive before the reply.